Building the current-source vector in buildca does more work per branch than it needs to. For every branch it runs the registered-source lookup and reads each branch array through its accessor, even for branches that are neither deferred nor carrying a source and so add nothing. Since this runs on every sub-step, it is a hot loop. I want it cheaper. The vector it produces and the per-node current injections must stay exactly the same.

Today step 3 of buildca loops br from 1 to int2::insb(ss). Each time round it calls wakro::registered_source(br, ss) first, then reads branches::defrdbr, branches::source, branches::ief and branches::iet through their (br, ss) accessors, and branches::geq as well for a source branch. It builds j from wakro_geti and wakro_gete and adds j to ca(t) and subtracts it from ca(f). When a branch is neither deferred nor a source, j stays 0.0, so both updates add nothing. The only thing that reads regsrc is the wakro_gete call for a source branch, so doing the lookup anywhere else is wasted.

I'll take local column views once, before the loop, with wakro::branch_column for defrdbr, source, geq, ief and iet. That matches how branch_states is being reworked elsewhere. Branches that have neither flag get skipped with an early continue. I'll call registered_source only inside the has_source branch. For the rest, the order of operations stays the same: j starts as wakro_geti when deferred, then the source term is added, then the t > 0 and f > 0 updates apply.

One thing I'm assuming is that the views index by the same 1-based br as the accessors; that needs a check. I'm also assuming registered_source and wakro_geti have no side effects that other code relies on for non-source branches; probably they don't, but that needs a look too. The file needs the branch_view header.

A test should compare ca against the old loop on networks that mix deferred branches, source branches, branches that are both, and plain branches. It should also cover nodes with f or t equal to 0.